The scheduler can only be driven by its day table. Nobody can stop the item that is playing before its end without restarting the whole schedule, and there is no way to play a one-off sound, such as a bell, outside the table. Other parts of the program also cannot ask what is playing or what comes next, and they are not told when items start, end or fail. A failure only shows in the view. I want an on-demand stop, an on-demand ring that is heard even when the speakers are muted, queries for the current and next item, and notifications, so that a remote control or status display can follow and steer the broadcast.

Today GetPlaySet reads the table's rows and walks them from m_pTime. It skips rows without a usable start time. It skips a zero-length row that starts where the item just ended, and a row whose start does not exist today because of daylight saving. It takes the first row whose end is after the reference or whose start is at or after it. Finding the next item and committing to it are tangled in one loop: setting m_pTime, m_plong and m_planned, arming the start watch, logging and preparing content all happen there. Failures reach only m_view.showPlayFailure. EndPlay always shows the shutdown countdown when the item asks for power-off.

A status display needs the next item while one is playing, and answering must not disturb the plan. So I will pull the row search out into a const findNext that takes the rows, a reference moment and the just-ended start. It returns an item with its start moment, or nothing. A flag keeps its warnings quiet when it is only answering a query, so they are not logged twice. GetPlaySet then commits what findNext returns. upcoming() returns nothing on a no-broadcast day, and returns the planned item while waiting. While an item plays, it rereads the table and calls findNext from m_pTime, passing the playing item's start as the just-ended start, which is what EndPlay will do. I prefer rereading to caching the answer, because the table can change underneath the plan; replanIfIdle exists for exactly that case.

For stopping, I will turn EndPlay into endItem with a reason: on time, stopped or restarted. A manual stop skips the power-off countdown, because nobody waits for a stop they made. Otherwise it plans the next item exactly as a timed end does. stopNow returns false when neither an item nor a ring is playing. itemEnded carries the reason, and RestartSchedule emits it as restarted when something was playing.

A ring plays through the same player, outside the table. If the master line is muted, ringNow unmutes it and remembers to mute it again when the ring ends. A ring started during an item first ends that item as a stop would. End-of-file and playback errors, arriving while a ring sounds and no item is playing, end the ring by itself. The table wins: beginItem ends a ring as taken over, without silencing it or showing the idle text, because the item's own sound replaces it. RestartSchedule also ends any ring. Only a stop or a restart ends it with an explicit silence.

The remaining pieces are mostly bookkeeping. All the showPlayFailure call sites go through a reportFailure helper that also emits itemFailed with a reason, such as a missing folder or an unplayable path. itemStarted carries the file the player has when content is playing, and an empty string otherwise. stateChanged fires wherever the current item, the next item or the table may change. SelectDayTable keeps the status text so tableStatus can return it. The header needs the enum registered with Q_ENUM, the Upcoming struct, the signals and the new members, and the test harness needs "stop now" and "ring" actions.

Tests should pin down several things. Stop now ends an item with no countdown, the next item still starts on its second, and a second stop with nothing playing does nothing. A ring on muted speakers unmutes them and mutes them again both at its end and at a stop. An item that comes due during a ring takes over on its own second. A ring during an item ends the item first. The existing timeline cases should keep passing unchanged, which shows the extracted search behaves as before, including the zero-length and daylight-saving skips.